When the console is set to convert input to Windows-1251, every typed line is converted before the program sees it. That breaks file names: a name with a letter the code page lacks, such as a CJK character, comes back with question marks, and the file cannot be opened. Callers that read a file name need a way to get one line exactly as the person typed it, while ordinary answers stay converted as now. The following line must still be read and converted normally. A test should cover both cases.

Today `set_line` runs the incoming line through `utf8_to_cp1251` into `converted` whenever `convert_cp1251` is on, and points `line` at that copy. `read_line` copies from `line`, so the typed bytes are already gone by then. Any character outside the code page has become '?'. Turning the result back with `cp1251_to_utf8` cannot restore it. The only fix is to keep a view of the line as it arrived. So `set_line` also records it in `typed` and `typed_len` before converting. That view probably stays valid until the next line is set, the same as `line` without conversion.

`read_line` gains a flag that is false by default, so existing callers keep the converted text. If the flag is off, or conversion is off, nothing changes. If it is on and nothing of the line has been read yet, I return the typed bytes without the trailing line break. If part of the line was already consumed, say by `read_char`, there is no clean mapping from the converted position back into the typed bytes. In that case I convert the rest back with `cp1251_to_utf8`, accepting that lost characters stay lost there. In every case the whole line is consumed.

The test feeds two UTF-8 lines to a memory console with conversion on. The first is a file name that mixes a letter the code page lacks with a Cyrillic one, and reading it as typed must give back the exact bytes. The second is read the normal way and must come back as the single Windows-1251 byte. That shows taking a line as typed neither leaks into nor skips the next line. I also tidy the formatting of nearby tests.